Loading a very large output file into a MolFile roughly doubles peak memory, because every line is held twice for a moment. These outputs can reach hundreds of megabytes, so the spike hurts. Load should keep a single copy of the text while it reads. A failed read must still leave Lines and Path exactly as they were before.

Right now MolFile::Load reads the stream in 64 KiB blocks and splits it at '\n', dropping any '\r'. It collects the lines in a local vector called read. Only after the whole read succeeds does it reserve space in Lines and move each string over. That staging exists so that a failure returning early leaves Lines untouched. The cost is that both the staging vector and the growing Lines are live at the peak. I'd rather append straight into Lines. Before the loop I record held = Lines.size(), and if in.bad() is set I resize Lines back to held and return false. That gives the same rollback with no second container. Reserving ahead of time doesn't help here, because the line count isn't known until the read ends. Path is assigned only after the read succeeds, so it stays as it was on failure. Parse also runs only on success. I'll also fold the n temporary into the end pointer.

The existing LoadFailureChangesNothing test already covers a missing path and a directory. Neither of those fails partway through reading, though. I'll add a case that loads /proc/self/mem. It opens as a regular file, but the read errors out straight away, so the test checks that Lines, Path and the tables match the copy taken beforehand. It should be skipped when /proc/self/mem doesn't exist.